Opening a database file that does not exist gives no end-to-end check of how errors are reported. The wanted behaviour is one plain "file not found" box, followed by the ADO error report shown in a box and also written to the dated error log. The plain warning must never reach the log. This should be covered by a test so the split between log and plain box stays stable.

The ErrorReport tests cover the report on its own, including the read-only-folder case. Nothing yet drives the report through a real caller. Database takes the message sink, the file helper and the report. When OpenDatabaseFile gets a missing path it returns 0 and shows a file-not-found box, and the failure of the ADO wrapper then goes through the report. Other code probably depends on that split: a plain warning only shows a box, while a wrapper failure shows a box and writes to the log. Because the test builds Database from the same recorders the fixture already uses, I need no extra fakes, only the include of database/Database.h.

The test should check the return value and that exactly two boxes appear, in order. The first box is the exact file-not-found text. The second begins with the "Start ADO / General Errors" header and error code 3024. I check only that prefix, since the driver text after the code may vary. The log must hold exactly one line: the fixture's timestamp, then the second box's text, then CRLF. That proves the warning stayed out of the log.